The first screen, the test card with its grid of tinted sprites and the title, shows nothing of the particle system. There is no quick visual check that particle files load, that their textures are found, and that systems update and draw over the other content. I want the test card to play sample particle effects: an endless fountain near the bottom centre, and a one-shot burst that plays right away and then again every three seconds at a new place in the upper part of the game area. The effects should draw above the card and sprites but below the title. When no particle resources exist, the screen should still work without them.

Right now TTestCardScreen builds its sprite grid in the constructor and draws the card centred on the game area, then the title in the default font. It does not override Update, so the base Widget update is all it gets. Nothing on it creates, updates or renders particles. The screen should not know about the resource manager, so I'll give it a source: a callable that takes a resource id and returns a new ParticleSystem, or an empty pointer. The application sets it up over a weak_ptr to the resource manager, so the screen never keeps the manager alive. The screen owns a ParticleManager, created in the constructor, and a getter exposes it for tests.

When the source is set I add "PARTICLE_FOUNTAIN" once at the bottom centre, 40 px above the lower edge, and fire the first burst. Each burst asks the source for a fresh "PARTICLE_H_GOAL_REACHED". A used system is not reused because a system plays its sounds only once. The positions walk in steps of 337 and 191, taken modulo the width less 300 and the height less 400, and offset by 150 and 120. Small game areas need care: the modulus falls back to 1 so there is never a modulo by zero. AddBurst resets the timer before it checks the source, so a missing source or a missing burst resource does not make it retry every frame. Update calls the base update, counts time toward kBurstInterval, and then advances the manager. In Draw the particles go after the card and before the title. An empty source, which is the default, leaves only the empty manager, so behaviour without particles matches today's.

Other parts have to change too. The header needs a function include, forward declarations of the particle classes, and the new members. The app interface has to expose GetFPS, because particle density follows frame rate; the engine's existing GetFPS becomes an override of it. The sample data needs spark and dot textures beside the particle files. The particle resource files themselves probably still need a look.

A test should cover several things. With a stub source, setting it adds two systems: the fountain and the first burst. Updating just under three seconds adds nothing; crossing the mark adds one more burst. A source that returns nothing leaves the manager empty without any crash. A tiny game size must not divide by zero.